In the about page constructor, the title label is a local variable named `Label4` with a leading capital. Every other local in this constructor starts lower-case, and the project is moving locals to lower camel case. Rename it so the code reads consistently, with no change to what the page shows.

`TAboutPage`'s constructor builds a vertical layout holding a "Brendle Tapevault" label, set bold and four points larger, and a version label. The title label is held in a local called `Label4`. `layout`, `bold` and `version` are all lower camel case. Members carry an `f` prefix or, like `lblVersion`, a prefix of their own, so the capital makes `Label4` look like something other than a plain local. Other files are getting the same kind of renaming of locals, such as `Version` becoming `version` and `Curl` becoming `curl`, so this fits that sweep.

I rename it to `label4` in all four places it appears: the declaration, the font read, the font set and the `addWidget` call. I keep the numeric suffix rather than picking a more descriptive name, so the change stays a pure case fix. Nothing outside the constructor can refer to a local, so no other code has to change. No test is needed beyond the code still building; the page's text, font and order should come out the same.